When a report run reaches its save step, pressing abort has no effect. The save runs to the end and the output is handed over as though nothing was asked. An abort given while the report is being written should stop that save and drop whatever it wrote. The run should then report that it was aborted and not claim success, so users can cancel long saves.

Today ReportRun::execute runs the body and drops the temporary tables. Then, if there is no failure, it shows the busy bar and calls m_save under guarded. An abort during that call is ignored, and the comment even says it cannot take back what was written. execute returns true whenever m_failure is empty. To make an abort stop the save, I install a workpulse hook around the save that beats the bar and throws workpulse::Stopped when gAbort goes on. It has to be only when gAbort goes on for the first time, because a run aborted earlier is saved as it stands, marked as aborted. So I capture gAbort before the save. I also call the check once at the start, so the bar shows the save under way and a pending abort stops it before anything is written.

guarded currently swallows everything in catch (...), so it must rethrow Stopped before that clause. Otherwise the abort would be recorded as a generic failure. A new m_stopped flag, reset at the start of each run, records the stop. When it is set, finish calls the discard handler and shows the aborted-before-output message instead of handing over. I factor the discard into a shared lambda for this path and the failure path. execute now returns false when stopped, and the header comments need updating to match. A test should pin three things. An abort during the save calls discard, shows the aborted message and returns false. An abort raised before the save still saves and hands over. A save with no abort behaves as before.